The interned string constants near the top of this source file use a mix of naming styles. Some end in "Name", some in "Attr", some in "Key", some in "Template", and a couple have no suffix at all. A reader cannot tell from the name alone whether a constant is an attribute name, a namespace key or a message format. I would like every constant that holds an identifier to follow one convention, and the two error-message formats to follow another, so the file reads consistently. Behaviour must not change: every lookup and every error message stays exactly the same.

Right now the anonymous namespace declares a row of `Name` constants. `kImmutableFnName` and `kReadonlyFnName` already end in "Name". The rest use their own suffixes: `kKeys`, `kClassAttr`, `kNameAttr`, `kModuleKey`, `kQualnameKey`, `kSlotsKey`, `kPrepare`, plus the two format strings `kReadonlyTemplate` and `kImmutableTemplate`. They are used in `update_arg` for the "keys" probe, in `raise_refusal` for the `__class__` and `__name__` lookups, in `readonly_fn` and `immutable_fn` as the `%` templates, and in `build_readonly_container` and `build_sealed_map_base` as namespace keys and for the `__prepare__` lookup.

The suffixes record how each string happens to be used at one call site, not what it is. "Attr" and "Key" are both just identifier strings. `__module__` is labelled a key here but is an ordinary attribute on the finished class. `kPrepare` and `kKeys` have no suffix, so they read like verbs or flags. Because the two existing "Name" constants already set a pattern, I will extend it. Every identifier constant becomes `k<Thing>Name`: `kKeysName`, `kClassName`, `kNameName`, `kModuleName`, `kQualnameName`, `kSlotsName`, `kPrepareName`. The two format strings are a different kind of value, since they are passed to `PyNumber_Remainder` and are not looked up. They become `kReadonlyMessage` and `kImmutableMessage`.

I considered keeping role-based suffixes and just making them consistent, for example "Attr" for every getattr target and "Key" for every namespace entry. That breaks down because some strings would serve in both roles, and the name would then depend on which call site was written first. A single "Name" suffix for identifier strings does not have that problem. Two results look odd: `kNameName` for `__name__`, and `kClassName` for `__class__`, which could be misread as "the name of a class". I accept both as the cost of a mechanical, predictable rule.

These are all in an anonymous namespace, so the rename is local to this translation unit. I will still search the file for any remaining use of the old identifiers, since a missed one will simply fail to compile. The constructor arguments stay byte-for-byte the same, including the two template texts, so interning and the `%`-based formatting in `raise_refusal` keep working as before. That formatting still consults a str subclass's reflected operator. Sibling source files in the project probably declare similar constants with the same mixed styles, and those are worth a look for the same cleanup, but they do not need to change for this file to build.

The edits are spread across the declarations, `update_arg`, `raise_refusal`, the two `_fn` wrappers, `build_readonly_container` and `build_sealed_map_base`. Each call site changes only the identifier it refers to. No argument order, control flow or refcount handling changes. In particular the `ns_set` chains keep their short-circuit structure, and the `PyObject_GetOptionalAttr` call for `__prepare__` keeps its error check.

Since this is a pure rename, no new test is needed. The compiler is the main check that nothing was missed. The existing tests should still pass unchanged: the readonly and immutable refusal messages, the `keys()`-versus-pairs branch in `update_arg`, and the `__module__`, `__qualname__` and `__slots__` values on the built classes. If any test asserts on the exact "%s object is immutable" or "immutable and/or readonly" text, it confirms the templates were carried over intact.